Chat search has two problems. The first is that it misses matches a user would expect. "strasse" does not find "Straße", "K" does not find the Kelvin sign, "sun" does not find "ſun", and "µm" does not find "μm". Title-case digraphs and the Greek final sigma behave unevenly too. Search should treat every case form of a letter alike, by full case folding, and a match should always cover whole characters.

The second is speed and responsiveness. Searching Cyrillic is slow on large histories. Matches can overlap. A text that matches very often can make a single search step take far too long and stall the view.

Matches should never overlap, and each step should stay short.

Today `start` splits searches into two paths. For ASCII text, `searchAscii` runs Horspool over lowered bytes, using `m_skip`, and compares with `AsciiLower`. That path compares only ASCII bytes, so it can never find the Kelvin sign or the long s. For any other text, `FirstForms` builds the byte forms of the first letter as written, lowered, uppered and folded. `searchUnicode` then uses memchr to look for each form's lead byte. At every hit, `matchAt` decodes a window of bytes into a QString with `FromSystemText` and compares it with `Qt::CaseInsensitive`. That comparison works one character at a time. It cannot match "ß" against "SS", and a match's byte length comes from re-encoding the window, not from the log's own bytes. Both paths also report every occurrence, so "aa" in "aaaaa" overlaps.

The slowness has a clear cause. In UTF-8, a Cyrillic letter's first byte is shared with half the alphabet, so memchr on that byte stops almost everywhere. Each stop where a form of the first letter fits then pays for decoding and allocating a string.

My plan is to replace both paths with a single case-folded pattern, `m_pattern`, built in `start` by `FoldedPattern(text)`. Its `matchAt(bytes, at)` returns a byte length, or 0 when there is no match. Its `bytesAtOffsets()` gives, for each byte offset, the set of byte values a match may have there.

To find candidate places quickly, `ChooseTests` samples the log with `ByteCounts`. That function reads 16 windows of 16 KiB spread over the log, starting every count at 1. `ChooseTests` then keeps up to three offsets whose values are rarest, stopping once the estimated share of passing places falls below 1/4096. Offsets with more than `ByteTest::MaxValues` values are skipped. For Cyrillic this usually picks a letter's second byte, which is the one that tells letters apart.

A `Scanner` checks those tests sixteen places at a time with SSE2 where the platform has it, and byte by byte otherwise. I prefer this to widening the memchr scheme, because memchr can only follow one byte value and cannot combine tests at different offsets. The SSE2 loop only runs while `from <= size - m_reach - 16`, so every load stays inside the block. The scalar `passes` rejects any place where `at + m_reach >= size`. The scanner remembers the last 16-place mask, so where candidates are dense each place is vector-tested only once. That cache relies on `from` only ever growing within a block, which holds because each block gets a fresh scanner.

To stop overlap, `m_nextStart` records where the last kept match ended, and searching resumes from there, across blocks and steps alike. A match rejected for running past its line's end moves on by only one byte, so it does not hide a match that starts inside it. `found` therefore becomes `Found` and returns whether it kept the match. The piece lookup moves into `MoveToPiece`, which runs only when the offset passes the cached `m_pieceEnd`.

To keep each step short, `step` counts matches in `m_stepMatches` and stops at `StepMatches`. `SearchBlock` returns how far it got, `m_scanned` only moves forward, and the step returns early. The header needs the new members and constants.

The folding also has to treat a byte that does not decode as matching only itself. For that it probably relies on the new `platform::IsUndecodedByte`, and that needs a look as I wire it up. I can drop `platform/TextCodec.h` from this file, but I still need to check that nothing else here needs it.

Tests should cover every sigma form, ß against SS and ẞ with the correct byte lengths, "mas" not matching inside "Maß", micro sign against mu, digraphs in all three cases, Kelvin and long s found from ASCII text, non-overlapping "aa" and "ОО", a match cut by a line end that does not hide the next one, and an undecoded byte matching only itself. Ideally a test would also check that a very dense search still finishes correctly over several steps.